The command-line option parser logs bad values and unknown arguments, then carries on silently, so the caller cannot tell whether the whole command line was accepted. I want the parsed options to report how many arguments were rejected. A caller that wants a strict command line could then refuse to run.

Today parseOptions has several ways to reject an argument, and it only logs each one. A bad value goes through badValue and the default is kept. An unknown argument is logged and skipped. A missing trailing value is logged. A value handed to --window, --offscreen, --help or -h is logged and ignored. Nothing in the returned Options records any of this, so a caller can't act on it. I'll add an integer counter to Options that defaults to zero and bump it at each of these four points. badValue takes the Options by reference, so every call site counts the same way. I prefer a count to a bool because it costs nothing extra and tests can check it exactly. The header comment should say that both kinds of rejection are counted.

In the tests, parsing every option in both forms must leave the count at zero. Each bad-value case must count exactly one. "--scale=9" followed by "--frames=5" must count one, and frames must still become 5.